When the main window is activated or brought to the front, the windows it owns can end up hidden behind it. The registration/import dialog matters most here. On some systems the owner is raised alone, and that dialog vanishes under the main window even though it is still open and waiting. The user then sees a frame that looks stuck. Any shown window the main frame owns should stay above it, in its existing order, however the frame gets activated or raised.

Right now CMainFrame has no handling for activation or z-order changes at all. It answers WM_SETFOCUS, WM_KEYDOWN, WM_GETMINMAXINFO and close, and leaves stacking entirely to the system. The registration dialog is a top-level window owned by the frame, not a child of the view, and the updated tests now check exactly that: no WS_CHILD style, and GW_OWNER equal to the frame. Windows normally keeps owned windows above their owner, but on some systems the owner alone gets raised, and the owned window ends up covered.

I want to correct this after the system has finished its own work. So in OnActivate (for any state except WA_INACTIVE) and in OnWindowPosChanged (when SWP_NOZORDER is not set) I call Default() first. Then I post a private message, kRaiseOwnedWindows, instead of restacking inside the handler. Posting lets the activation or move finish first. It also keeps the restacking out of WM_WINDOWPOSCHANGED itself, and my own SetWindowPos calls move only the owned windows, not the frame, so they do not fire that message on the frame again.

The handler walks GW_HWNDNEXT from the frame and collects every visible window whose owner is the frame. I gather them into a vector before moving anything, because moving windows during the walk would break the enumeration. For each one, I insert it after whatever is currently just above the frame, or use HWND_TOP if nothing is above it, with SWP_NOACTIVATE so focus does not move. Hidden owned windows, such as the registration dialog before it is shown, are left alone. A test should show an owned window, raise the frame, pump messages, and check that the owned window sits above the frame in z-order.